qzturns lets a mistyped option such as "--verison", "-v" or a stray "-x" after a character number get past the argument check, and that can lead to a request to the site. A character number never begins with "-", so any unknown option should stop the run at once. It should exit with status 2, print nothing to standard output, and write one "qzturns:" line that names the option and points to qzturns --help. No request should be made.

The driver tests already require that --help and --version touch nothing on the site. They also require that a wrong QZTURNS_BASE_URL ends with status 2 and one line on standard error before any request. A mistyped option has no such check, and I suspect it ends up being treated as a character number or ignored. Because no character number starts with "-", I can treat any argument with a leading dash that is not a known option as a usage error. That rule holds wherever the argument stands, so "1234 -x" fails the same way "-x" alone does. The message reads: qzturns: unknown option "<option>"; qzturns --help lists them. It ends in \r\n, like the other one-line errors, and the exit status is 2, as for the base-URL slip. The check has to run before the site address is used, so nothing is fetched.

The test goes through "--verison", "-v" and "1234 -x". For each it checks status 2, empty standard output and the exact error text with the last argument quoted, and at the end it checks that site.requests() is empty. While I'm in this file, I want the base-URL test to also pin the prefix "qzturns: QZTURNS_BASE_URL". Then every base-URL complaint has to begin with the program name and the setting it concerns.